When a simple '>name' matrix has a first row with one badly written number, such as "nan 2 3 4", "inf inf inf inf" or "n/a 0 0 22", the reader does not point at that number. It seems to misjudge the whole file's format, so the message names the wrong line and the wrong problem. Rows like these should be read as rows, with the message naming the row, column and bad value. JASPAR files and Velmora's own '>' headers must still be recognised as before.

Whether a '>' line is a simple named header probably depends on the next content line being a row of numbers (IsNumberRow), looked up with NextContentLine, which skips blanks and comments. A row like "nan 2 3 4" or "n/a 0 0 22" is not a clean number row, so the header probably falls through to Velmora's reading of '>'. The user then gets a complaint about the width after '>' on line 1 instead of being told which value in which row is wrong. The fix belongs in how the header is classified, not in the row parser, which already produces messages like "row 1, column 3 (G): 'x' is not a number".

I plan to add IsSimpleRow, declared next to IsNamedHeader. It accepts a number row, or four words of which at least one reads as a number, and treats the rest as a row with a number written wrongly. IsNamedHeader then uses it. Four words is also the shape of a JASPAR letter row such as "A 1 2 3", so that shape has to be ruled out on its own, or JASPAR files would be taken as simple files. A line with no number at all, such as "no such row", stays a non-row, so ">bcd" still gives the width error for 'bcd'.

Tests should cover nan and n/a in column 1 and check that the wording separates "not a finite number" from "not a number". A case with a blank line and a comment before "inf inf inf inf" must report line 4. A JASPAR sample with three-number letter rows must still read as id MA1, name x, width 3, and "no such row" must keep the line-1 width message.